The Verifone driver only understands the terminal's bytes when each arrival holds exactly what the current wait expects. A control byte counts only at the front of the buffer, and a frame counts only when it ends the buffer. Real serial lines join bytes, repeat an ACK, cut a read mid-frame or add NUL, CR LF or 0xFF. So an approved sale can come back as a failure after the full long wait. Every sale and log-in should end as the terminal actually answered, at once when possible. Stray bytes should be skipped and traced, not fatal.

Today each wait is a predicate over the front of FReceive. AckFirst, EnqFirst and EotFirst look at byte 0. A frame is accepted only when DLE STX starts the held bytes and DLE ETX plus exactly one check byte ends them. The existing test FrameFollowedByEotInOneArrivalIsNotRecognised states the cost. An approved frame followed by EOT in the same arrival is never seen, so the sale returns false after 240000 ms of simulated time. Anything else sitting in front of the expected byte breaks a wait the same way: a second ACK, an ENQ joined to an ACK, noise. The buffer test shows a third weakness. The first 1000 bytes are kept and the rest are dropped, so noise can crowd out a reply that comes later.

I want the driver to read the line as a sequence of steps from the front of what is held. ACK, NAK, ENQ and EOT count wherever they stand. DLE STX begins a frame, and the frame ends at the first DLE ETX whose check byte matches the XOR of the payload before it. Anything else is skipped up to the next byte that could start a step. Each wait, now expressed as Wait(Awaits), judges each step: take it, let it pass, or skip it. Whatever follows the taken step stays held for the next wait. That is how kFastTurns works, where the terminal's whole exchange of ENQ, intermediate frame, EOT, ENQ, approved frame and EOT comes in one write. The driver must ACK each part in turn and write four ACKs after its EOT.

Payload bytes are not escaped, so DLE ETX can appear inside a payload. I cannot treat the first DLE ETX as the end. When a check matches nowhere, the rest of the frame may still be coming, so the scan waits. Only after the line has been quiet for TimeOutFrameEnd, half a second, is the frame taken at its first DLE ETX with the check unverified. I prefer this to rejecting bad checks, because terminals are known to get the check wrong, and a truncated payload costs less than a lost answer. Half a second is far longer than a USB adapter's gaps inside a frame, and well within the time a terminal waits for its ACK.

Edge cases for the tests to cover. A payload containing DLE ETX that is cut just after the following byte must be completed when the tail arrives 30 ms later, giving "....AB". If that tail never comes, the head is taken at 500 ms. A wrong check byte is also taken at 500 ms, including when a stray NUL follows it. A sale frame ACKed twice means the second ACK is skipped. ACK and ENQ in one write must not lose the ENQ, for the sale and for LogIn alike. An unended frame longer than any real frame must be skipped so that a later ACK is still found. The buffer test becomes one where noise is skipped as it comes. The ACK at 20 ms is taken, and only the missing ACK to the log-in frame times out at 20 + 10000 ms. All 1500 + 1202 + 1 bytes must still be logged.

The parameterised LineCase suite should pin the result, the elapsed time, the exact writes, MesajReturnat and that TimerInterval returns to 10000 ms. It should also check that "skip :" trace lines appear exactly for the cases named Stray. That keeps skipping visible without letting it hide in cases that should be clean.

Beyond the driver, the frame helper for the buffer-ending check has to give way to the step scanner. The simulator should read the host's bytes with that same scanner. It also needs options to send ACK with ENQ, to skip its pauses, and to append extra answer data. The old frame-with-EOT path in the simulator expected the host to miss the frame, and it has to go.